The printer emulator can be locked up by its own clients. A client that trickles in one byte at a time and never finishes a command is never silent long enough for the handover, so it keeps the printer and every other client waits for good. Connections that just sit open and idle in every slot also make the emulator refuse each new connection. The emulator should drop a client that holds the printer without finishing any command within a bound. When all slots are taken, it should give way to a live client instead of refusing it.

Today ServeClients hands the printer to a new connection only when the current owner has been silent past handoverMs, measured from lastData. A client that sends one byte every few hundred milliseconds keeps lastData fresh forever. It never completes a command, but it is never idle either, so a second connection is never let in. Separately, when clients.size() reaches maxClients, an accept just closes the fd and records "refused". Four connections that opened and went quiet therefore lock out a fifth permanently.

For the stall, silence is the wrong measure, so I want a second clock: lastProgress. It is set when a client takes over as owner and again whenever ProcessOwner reports that commands were completed. ProcessOwner therefore needs to return a count through an out parameter. I then compare the time since lastProgress against a new stallMs option and drop the owner with a "dropped" journal entry once it is exceeded. I could lower the handover time or count bytes instead, but neither separates a slow legitimate sender from one that never finishes a line. Completed commands are what actually mean progress.

For full slots, I look for the connection silent the longest before refusing. The owner is always skipped, and so is anything idle less than handoverMs, because an active client must not be evicted by a newcomer. I drop that one, record "dropped" with how long it was silent, and then re-check the size, so a refusal still happens when nobody qualifies. Picking the oldest lastData is deterministic and evicts the least likely user.

Edge cases: lastProgress must be reset at takeover, or a new owner inherits a stale time and is dropped at once. The stall check applies only to the owner. Non-owners are already governed by the handover. Dropping the owner must go through the normal drop path so that owner becomes -1 and the next client can take over. The StartEmulator test helper and EmulatorOptions need to accept stallMs. Its default should be generous so existing tests are unaffected, but I still need to check what the options file currently holds.

Tests: one trickles a never-ending keyword command a byte at a time with stallMs at 1500. A second client's getval "ppl" should still answer "tsc" within 10 s, and the journal should show "dropped". The sender thread stops when its send fails or a flag is set, and is joined. Another fills four slots with idle clients, waits until four "connect" entries appear, and then retries a fifth client with short bounded exchanges until it is answered. It expects "tsc" and a "dropped" entry. The retry loop is needed because the fifth is refused until the idle ones pass the 100 ms handover.